The source files carry no licence notice, so anyone taking a single file out of the project cannot tell its terms; each file should say it is GPL-3.0-or-later in a short machine-readable header. The code is also laid out unevenly: some lines run past the usual width, some if/else chains and loops sit on one line while others do not, and the include order differs between files. Every file, tests included, should follow one consistent layout so that later changes show only real edits. Nothing the program does should change.

The JSON reader and writer file opens straight into its includes with no licence line. Its layout is a mix. In `Path::Track` the `Event::value` case spreads over three lines while the others are longer. `Path::Text`, `Utf8Sequence` and `AppendJsonString` put short if/else branches on the same line as their conditions. The loop header in `IsHexNumber` runs past the width the rest of the file keeps to. The `Json::parse` call in `ParseJson` wraps its lambda in a deeper indent than the surrounding code uses. None of this is wrong, but it makes diffs noisy and the style hard to follow.

The fix has two parts. First, put an SPDX line naming GPL-3.0-or-later at the top of each source file. It goes above the first include, and in the read-only test above its existing explanatory comment. Second, bring every file to one layout. I mean to do that by running the formatter over the whole tree with a shared configuration, probably clang-format, rather than by re-indenting by hand. Hand edits would drift again, and a tool run can be repeated whenever someone touches a file. The settings that follow from the current code are these. Keep short case labels on one line, so `case Event::value: NextItem(); break;` collapses. Never leave an if/else body on the condition's line, so each branch in `Utf8Sequence` and the replacement-character branch in `AppendJsonString` get their own line. Keep the comments about overlong forms, surrogates and U+10FFFF attached to the branch each describes. Wrap at a fixed column, which splits the `IsHexNumber` loop header and the long test expectations.

The same run touches the tests. The recorder test had `<gtest/gtest.h>` in its own group after `<thread>`. The formatter's include sorting moves it into the angle-bracket block beside `<sys/stat.h>` and `<unistd.h>`. I need to check that no header there depends on being included after another. The brace tables are repacked: the colour table goes to four pairs a row, the DVB-T column table goes to one pair a line, the register-write lists go one write a line, and the number table goes to two pairs a row. Only whitespace moves; no element is added, dropped or reordered.

The risky spots are literals. In the test of appended texts, the expectation for control bytes is a raw string followed by an ordinary string. The formatter puts them on separate lines, which is fine because adjacent literals still concatenate into the same bytes. The byte-order-mark expectation and the compact-document expectation are wrapped only between arguments, not inside a literal, so their contents stay as they are. I also confirm that the `else if` chains in `Utf8Sequence` keep their comma expressions, like `follow = 2, low = 0xA0`, unchanged. Without braces, splitting those lines does not change which statements belong to which branch.

Since behaviour must not change, there is nothing new to test. The existing suites are the check. The JSON refusal messages, the replacement of broken UTF-8, the shortest-number texts, the recorder outputs and the exact bus writes should all pass with identical expectations. A second formatter run should then produce no changes at all.